The transfer progress dialog loads its background, progress-bar images and stop button from whatever resource module happens to be current when it opens. When the skin lives in a separate resource library, the dialog can come up with missing or wrong artwork, depending on who opened it. It should always draw the skin library's bitmaps on its own, regardless of the caller's setup.

Right now OnInitDialog calls LoadBackground(IDB_TRANSFER_BACKGROUND), the progress bar's SetBkBitmap and SetBarBitmap, and m_btnStop.LoadBitmap in sequence with the layout calls. None of them set a module, so they depend on AfxGetResourceHandle being the skin library at that moment. Callers elsewhere have wrapped dialog creation in their own CResourceSwitch, and I'm moving that job into the dialogs themselves so no caller has to remember it. This dialog should follow the same pattern: it gets the library from its main window through SkinResourcesOf(m_pMainDlg) and makes it current only around the loads.

I'll group the four bitmap loads into one scoped CResourceSwitch block and leave SetWindowPos, ShowPercent, the MoveWindow calls, CenterWindow and ApplyOpacity outside it. Keeping the switch narrow means anything later in initialisation still sees the caller's module. One ordering detail matters. The progress MoveWindow reads m_progress.m_bmBackground.bmHeight, so the background bitmap must already be loaded, and it is because the block finishes first. Any caller that still wraps this dialog should probably drop its own switch, but that needs a look. A test should open the dialog with the default module current and check that the bar height and the button images come from the library.